Torch flicker uses its own randomly seeded generator. Because of that, a run can't be reproduced even when everything else in the level is seeded: the torch lighting differs every time. Torch flicker should come from the run's shared, seedable chance, so that a given seed plays the same way every time.

At the moment Random() in the torch module returns a function-local static std::mt19937 seeded from std::random_device. Nothing can reseed it. The other sources of chance are moving onto the runtime's chance: particles, projectiles, the commander and room pathing each take a named stream from Runtime::Get().chance.Stream(...), and the level scene starts that chance when it initialises. If torches stay on their own engine, they are the one part of the level that never repeats. I'll make Random() return the engine of the torch stream, ChanceStream::Torches, and include core/Runtime.h.

I use a separate stream rather than sharing the particle stream. That way, the number of flicker draws can't shift the sequences other systems see. The return type is still std::mt19937&, so Uniform and the code that calls it stay as they are. I still need to check that the Torches enumerator exists. I also need to check that no torch draws a value before the level's chance is started. A test should seed the run twice and check that the torch flicker values come out identical both times.